The channel record's bit layout is described separately in several places. The settings catalogue has its own byte offsets and masks for narrow, inverted DCS, lookback, BCLO, M.IDLE, SCR, signaling and the 2-Tone flags. The image's flag setter, the channel page decoder and the printout each keep their own copies. When one copy is wrong or changes, the page, the report and the catalogue disagree about the same channel. I want one definition of each channel field that all of them share. The page and report should read and write a single slot's values the same way the catalogue does.

Today the catalogue builds each channel setting from raw numbers. BitField takes a byte offset and a mask, for example kRecFlagsB with kNarrow (0x08), or kRecFlagsA with 0x10 for lookback. Tone picks kRecRxTone or kRecTxTone and a local kRxInverted or kTxInverted bit. Frequency uses a 0xF0 or 0x0F nibble of kRecStepCodes, and signaling shifts kRecFlagsB by four. Elsewhere, CRadioImage::SetChannelFlag repeats the same masks in a switch, and WriteStepCode does its own nibble arithmetic. DecodeChannel tests kNarrowBit, kLookbackBit and similar constants. The report's SignalingText checks 0x04, 0x02 and 0x01. That is at least four copies of one layout.

I will describe each field once as a byte-plus-mask value, RecordBits, in a shared header. That header holds kNarrowBits, kLookbackBits, kBcloBits, kMIdleBits, kScrBits, kSignalingBits, the three 2-Tone bits, kPowerBits, kRxStepBits and kTxStepBits, plus ToneBits and InvertedBits chosen by direction. Record-relative helpers, ReadBitsAt and WriteBitsAt, do the masking and shifting. BitField will take one RecordBits instead of a byte and mask, and its owned entry will come from the same value. That way the bits a setting claims and the bits it actually touches cannot drift apart. I could simply export the catalogue's local constants, but then the page and report would still re-implement the reads. The better route is to let them go through the settings themselves.

For that, I add ChannelSlotSettings. It builds the rows for one group and channel using the same AddChannel the full catalogue uses, then looks rows up by key. If the slot has no record offset, it holds no rows. Read then gives nullopt, and Write returns "the channel has no setting " plus the key. Find compares the name's tail after the slot prefix's length, which holds only because every row is built with that prefix. The prefix string moves into SlotPrefix, so the catalogue loop and the single-slot view agree on naming.

Some edge cases need care. Power keeps its special mask: with a known model it uses kPowerBits.mask, and without one it uses only kLowPowerBit, because the model bit means nothing there. The scan-list field has no record bits at all. It passes empty RecordBits and overrides owned with the bitmap byte and mask, which now come from CRadioImage::ScanListByte and ScanListMask rather than inline arithmetic. Clearing the TX frequency must still zero only the TX step field. Writing signaling must keep the 2-Tone bits that share its byte. The Channel ID width becomes kChannelIdDigits where it was a literal 8. Slot::Programmed delegates to image.HoldsChannel, which tests the first RX-frequency byte instead of the record's first byte. I should confirm that those are the same offset.

Alongside this, DecodeChannel fills its cells from a column-to-key table through the slot view, using ReadPowerBits and kSignalingBits for power and signaling text. The printout's O/X marks and its 2-Tone detail come from settings.On. SetChannelFlag, WriteStepCode and WriteToneCode switch to the shared bits. ChannelSlotSettings needs an On helper, which the callers use and which probably lives in the settings header. The callers that relied on the old ReadChannelId and WriteChannelId need a look.

Tests should pin down a few things. Each key reads the same text from a fixed record as it did before. A write changes only the bytes and masks listed in owned; for example, setting signaling leaves the 2-Tone bits intact, and setting a DCS-inverted tone flips only its own direction's inverted bit. Power should behave correctly for known and unknown models. An empty or out-of-range slot should give nullopt and the error text. The page cells and report marks should match the catalogue's values for the same channel.